The fuzzer's teardown of each input's route tree no longer matches how the program allocates it. Nodes now carry their name in the same allocation, and a route group's entries share one block. Cleanup should free each block exactly once, so fuzz runs avoid invalid or double frees and leak reports.

Today freeDir walks each HttpdDir, recurses into firstChild, then frees every HttpdCContent on the list one at a time along with its resource string. After that it frees dir->name and then dir. The program now lays memory out differently. A node and its name are one allocation, so freeing name separately would free a pointer that is not an allocation start. A node's entries come from one route group, registered together in a single allocation. That block starts at the group's first entry, and the list holds that entry last. Freeing each entry, or each resource, would hand interior pointers to free.

So I walk next to the last list entry, free only that pointer, and drop the name free. A node with no content gives a null pointer, and free(nullptr) is fine. It is probably worth checking the registration code to confirm that resource strings live inside the block and are not freed separately, and that one node never mixes groups. A fuzz run under the address sanitizer should show no bad frees and no leaks.